The tests for wrapping a model back into a map's periodic cell and padding the map only use tiny hand-built molecules. Nothing checks the whole path on a real protein, so a quiet change in how atoms are moved or how the padded map is filled could slip through unnoticed. I want a test that takes lysozyme, shifts it a couple of cell periods away from a map of its cell, and pins both the moved coordinates and the padded map exactly. It should cover an axis that is not periodic as well as the fully periodic case.

Today the WrapAndPad tests in this file build small molecules with add_atom and check single coordinates or uniform fills, such as the zero-period case that leaves an axis alone and expects every value to be 0.0f. That is good for logic at the edges, but it does not exercise wrap_and_pad_grid on a realistic spread of atoms. Nothing guards against small drift in where coordinates land or in how the padded values are laid out. Pinning the full output bit for bit is the cheapest way to catch that kind of regression.

The density calculator tests already pin maps with an FNV-1a fingerprint that is private to that file. Rather than copy it, I am moving it into a shared support header so both tests call quorvelan_test::fingerprint. Its callers there, value_fingerprint and fft_fingerprint, then need the qualified name. Lysozyme is read with the existing ReadPdb helper from QUORVELAN_DATA_DIR. Each atom is shifted by two periods in x, minus one period in y and 0.3 in z. The map is built with the file's make_grid as 40 points of 1.5 Å from the origin, filled with a sin/cos function of position so that it is not uniform and wrapping mistakes change the bits.

There are two cases. One uses the full cell periods 59.062, 68.451 and 30.517 with padding 3.0. The other sets the y period to 0.0 with padding 5.5. Since a zero period leaves that axis unwrapped, the second case should show y coordinates left where they are while x and z still wrap. The molecule is re-read for each case because wrap_and_pad_grid moves atoms in place, and reusing it would compound the shifts. The shift is computed in float, 2 * 59.062f, while the periods are passed as doubles, so the pinned bits depend on that mix. I leave it as is on purpose.

The test fingerprints the moved coordinates as one float buffer and the output map's values over GetSize() floats. On a mismatch of the map values it prints the output dimensions, which tells a wrong grid shape apart from wrong values. Unlike the density maps, this path probably involves no FFT, so I don't gate it on the FFT fingerprint skip. Whether the float arithmetic is stable enough across platforms still needs a look.